The test kit's dialog template writer takes structures named DialogSpec and DialogItemSpec, but they describe a finished dialog layout rather than a specification. Rename them so the name says what they hold, keeping the bytes they produce unchanged.

Today WriteDialogTemplate takes a DialogSpec and walks its DialogItemSpec items. It emits style, extended style, item count, the rectangle, zero words for the menu and class, the title, and the point size and face when style bit 0x40 is set. Then it pads to a four-byte boundary before each item. The structures are plain field holders for that layout, so "spec" misleads. I'll rename them DialogLayout and DialogItemLayout and rename the parameter to layout. The encoding logic stays exactly as it is.

This is a pure rename, so nothing about the output may move. The header declarations, the Item helper, and the two tests that build expected templates need updating too: the message-box case table and the resource-script dialog, including the empty dialog. Any other users need a look as well. The existing byte-for-byte EXPECT_EQ comparisons against compiled resources already pin the behaviour, so no new test is needed, only a build and a rerun.